Stopping measuring currently holds the caller inside a wait while the line falls quiet, and user input is handled during that wait. A second Alt+F4 pressed in that moment, while an unsaved change is pending, must never end the tool without its "not saved" question. A start pressed then must not be undone when the stop finishes. Requests from another program must also not be served while the link runs any wait of its own, such as the quiet time before a retry. The goal is a stop that returns at once and a tool that only closes when the user agrees.

Today `StopCyclicRequest` sets the state to idle and calls `StopTransfer(QuietTimeMs())`. By its own description, that writes the stop frame, then waits while handling events and ignoring what arrives, and then flushes the input. While that wait runs, the whole event loop runs with it. A close request from the window manager, a click on Start, or a request from another program can all be handled while the stop is still in progress. The close path probably stops measuring before it asks about unsaved changes. So a second Alt+F4 lands inside the first close's stop, and it is unclear what state the first close finds once the wait returns. The tool should close only through its question.

I don't want to guard each caller against re-entry. The cleaner fix is for the stop not to wait at all. The stop frame goes out, and falling quiet becomes a state of the link, carried by the port's timer and input events. Bytes that arrive meanwhile are thrown away and restart the quiet time. The quiet time is bounded by the longest frame the master might be sending. A request started while the line falls quiet settles for the rest of that time without a second stop frame. If the port closes, its events are detached, or raw mode begins, falling quiet ends unfinished and the next request settles the line. The low-level tests pin that the clock does not advance inside the stop and that the next request needs no extra stop frame.

Some nested waits remain, namely the retry's quiet wait and the wait after a stop frame inside a request. For these I expose `RunsNestedWait`. The pending-requests gate for other programs counts it as busy alongside `Waiting()`. Otherwise another program's request could replace the channel or buffer in the middle of the link's own wait. If a handler throws inside such a wait, the link must still come out free, with `RunsNestedWait` false afterwards.

This changes what the existing window tests see. The stop-measuring test counted the master's `StatusRequests` and expected no growth. That only held because the stop's wait let an in-flight poll arrive before the count was taken. Now the stop returns at once, so a poll already written may still reach the master. The honest measure is the number of `cmdGetModuleStatus` frames written to the port. That count must not grow after the stop, and the master's count can be at most that number. The start-during-stop test changes shape too. The stop no longer gives Start a window inside itself, so right after triggering Stop the window is not measuring. After running the clock for 200 ms, the queued start has taken effect and stays in effect, with Stop enabled and the title showing "[Measuring]". I'm renaming the test to describe the line falling quiet, not the stop's wait.

I also need a new window test for the double close. It starts measuring, marks the application unsaved, and sends a `QCloseEvent` to the window handle. When the stop frame is written, it schedules a second close 30 ms later. Both questions are answered with Cancel. It must assert that measuring stopped, the window is still visible, `lastWindowClosed` never fired, and the not-saved question was shown exactly twice with the data still unsaved.

A second test covers the gate. It drops the reply to the first `cmdGetMeasValues` so the link enters its retry quiet wait, then samples every 5 ms. Whenever `RunsNestedWait` is true, the pending requests must not be free. The test must actually observe that wait at least once, and measuring must still reach `lsCyclicRunning`.